The older camera window calls its driver slots directly. Each call repeats a null check on the table slot and falls back to a "no slot" status by hand, which is easy to get wrong and drifts from how the shared setting code calls the same driver. All driver calls should go through one shared, consistent path.

Today CameraWindowLogic holds only a raw Table pointer, mTable. Every read and write spells out the same ternary on the slot, falling back to kResultNoSlot. That covers getModelDescrip, readSetting, writeSetting, cameraIdle and formatVol, and formatVol is also handed an explicit nullptr. The shared CBaseSetting already takes a const DriverSlots&, so the older window is the odd one out. I'll add a DriverSlots member next to mTable and build it from the table in ReadCamera. Each call site then goes through the wrapper, and the ResultWords include can go from the format file.

I keep mTable because SkipsMissing still tests raw slot pointers to decide whether to skip a read. The comment should say that mTable answers which slots exist, and that a null slot gives status 7 through the wrapper. SpendTime passed 0 to cameraIdle, and I need to check that the wrapper does the same. Tests should pin down that a missing slot still returns the same no-slot status, and that a present slot gets the same arguments.